When deleting from a list of similar pictures, the pre-deletion recheck uses only hash distance plus the old colour confirmation. The similarity search now groups differently: it also matches crops and checks likeness prints. Rows it grouped can then fail the recheck and be wrongly refused. The recheck should judge pairs exactly as the search does.

Today, sessionFor gives the delete request a fingerprint checker built on similar::FingerprintFile, along with a numeric similarThreshold taken from LevelThreshold of the searched level. The planner's stillSimilar compares the two fingerprints by FingerprintDistance against that threshold and then calls ConfirmSimilar on hash and colour. That no longer matches how the search decides. The search now compares likeness prints and also accepts crops, which PicturesAlike covers. So a pair that was listed as similar can count as no longer similar when it is checked again.

I'll change the checker so it reads each file with similar::ReadPictureFile, asking for the print as well. When the read is fingerprinted, it returns a PictureLikeness holding the fingerprint and the moved print, and nothing otherwise. The request then carries the SimilarLevel itself rather than a threshold, because PicturesAlike takes the level. The DeletePlan's countedOn field, the FingerprintChecker type and the planner's cache all have to switch to PictureLikeness.

A test should pin down two cases. A cropped copy must stay deletable against its original. An undecodable file must still make the pair count as not similar.